Window commands resolve their target argument differently from the other commands. A leading positive number is taken as a handle, and anything else goes through a name-or-handle lookup that may not check that the widget is live. Window commands should accept handles and names exactly as the other widget commands do, and should act only on a live window.

Today FindWindowForCommand calls TextToInt on the text. A positive result goes to FindLiveWidgetByHandle. Anything else goes to VornUIBasic::FindWidgetByNameOrHandle, and the result is then cast to WindowWidget. That gives two lookup paths with separate rules. I'm not sure the name path excludes dead widgets, although the comment promises that only a live window counts. The handle test also depends on how TextToInt treats text such as "12abc". Meanwhile the other commands read a widget word through ParseWidgetHandleOrName, probably turning a name or a number into one handle.

I'll route the window lookup the same way: ParseWidgetHandleOrName on the text, then FindLiveWidgetByHandle, then the dynamic_cast. Liveness is then enforced in one place, and parsing matches the other commands. I still need to confirm what ParseWidgetHandleOrName returns for unknown names or zero, and that FindLiveWidgetByHandle returns null for it. Tests should cover a window found by handle, a window found by name, a destroyed window giving null, an unknown name, and a live non-window widget giving null.